The default launcher shortcut is Super+P, which on many Linux desktops is already taken or swallowed by the window manager, so Vesk often cannot be opened from the keyboard. The default should move to Ctrl+Alt+Space, and users should be told which keys open Vesk.

Today the panel-monitor test opens the panel by sending super+p through xdotool. That matches the old default launcher binding, which the app-delegate tests check as a grab of keycode 33 with Shortcut::cmd. Super+P is a poor default because desktops commonly grab it for display switching, so the hot key either fails to register or never reaches us. I am moving the launcher default to Ctrl+Alt+Space rather than another Super combination, since Super chords are the ones window managers tend to claim. The new binding needs the space key resolved through the key layout, and the fake layout in the delegate tests now maps it to keycode 65.

Every test that opens the launcher by pressing the default combination has to follow. Here that means the multi-monitor test now sends ctrl+alt+space, while the mouse move, the "panel drawn" wait and the frame checks stay the same. Alongside this, the first start shows a notice naming the keys: "Ctrl+Alt+Space opens Vesk, Shift+Super+V its clipboard history". Clicking the notice opens the launcher. The delegate test pins down that the notice appears once at first start, that a config reload posts nothing, and that a later start with the file in place and every key free posts nothing either.